The per-run error report and the corpus error file print the same table: the same rules, the same two-line column heading built from the three category labels, and the same percentage cells (3 decimals right-aligned in 8, doubled in compare mode, "n/a" when no step was done). Each file has its own copy of this formatting. A fix in one place can miss the other, and the two outputs would then quietly stop matching. I want one shared definition of that layout used by both writers. The printed output of both files must stay byte for byte what it is today.

Right now `CompareReport` has a file-local `percent` that takes a `uint32_t` count, a `scale` of 200 or 100 and `N`. It returns "     n/a" when `N` is 0 and otherwise pads `formatFixed(count*scale/N, 3)` to 8, working in `long double`. The function picks the rule width (88 in compare mode, 34 otherwise) and writes the dashed rule, the "Nbr of" line, the "groups" line with the labels, and the `=` rule inline. The corpus writer in the other file repeats all of this. Its `percentOf` does the same arithmetic from a `uint64_t` count and an `int64_t` step count with a `steps <= 0` guard. Its `writeText` repeats the width and the four heading lines word for word.

The two copies differ only in small ways. `CompareReport` ends its header with `padLeft(" group ", 7)`. That string is already seven characters, so the pad does nothing and the result equals the corpus's plain " group ". The report also passes labels it already ran through `oneLine`, while the corpus calls `oneLine` itself. The output is the same today, but only by luck, which is a good reason to merge the code before the two drift apart.

I'll put the shared pieces in the report module and declare them in its header, because that module already owns the error file's format. The corpus file will include it. There are three pieces: a percentage formatter with the wider corpus signature (`uint64_t` count, `int64_t` steps, a compare flag), the width, and a heading writer that takes the `OutFile`, the compare flag and the raw three labels and applies `oneLine` itself. Taking a compare flag instead of a scale keeps the rule that compare mode counts two sources per pair in one place. Callers no longer have to work out 200 or 100 themselves. I'll keep the thin local wrappers, `percent` in this file and `percentOf` in the corpus file, so the long chains of cell calls in the row loops barely change. Those loops still differ in shape (named fields in this file, a column loop in the corpus), so I'll leave them alone. Sharing them would mean changing `TErrorRecord` or the table type for little gain.

Widening the types is fine here. A `uint32_t` count fits in `uint64_t`, and a `uint32_t N` fits in `int64_t` with its sign unchanged, so the guard `steps <= 0` gives "n/a" exactly when `N == 0`, as before. The product is still formed in `long double`, so large counts still can't overflow. `CompareReport` still needs `l1`, `l2` and `l3` for its title lines, but it now passes `heading.labels` straight to the heading writer. That is the same `std::array<std::string, 3>` the corpus writer already passes.

Outside this file, the header gets the three declarations with short comments. The corpus file's `percentOf` body and its `W` come from the shared functions, and its inline heading is replaced by the shared call. I should look for any other writer that prints this table, but I know of none.

A test should check that the output doesn't change. It should render the error table in both modes with known labels, including one that contains a line break, and compare the rule lengths (34 and 88), the heading lines and a few cells against the current text exactly. It should also cover the "n/a" cell for zero steps and the corpus path with a negative step count.